Tests that have a database pool but no running service cannot load schema or fixture SQL files the way the service harness does, because the statement-splitting logic is private to the service. The same loading behaviour should be available to any test holding only a pool.

Right now Service::ExecFile reads the whole file through ReadAll and then splits it line by line. Lines starting with "--" are dropped. A statement ends when a line's last character, ignoring trailing space, tab and carriage return, is ";". Each statement goes to pool_->Exec, and any non-blank leftover at the end is executed as well. Nothing in that logic depends on the service except pool_. Copying it into other tests would let two versions of the splitting rules drift apart, so I'll move it into the testdb helpers as a free function taking a sqlet::Pool& and a path. ExecFile then becomes a one-line delegation.

The header only forward-declares sqlet::Pool, and the .cc includes sqlet/pool.h and <fstream>. An unreadable file now raises kelog::Error naming the path, and failing statements propagate whatever the pool raises. I still need to check what ReadAll did on a missing file, in case any caller relied on that. A test should pin down comment skipping, statements spanning several lines, a trailing ";" followed by whitespace or "\r", a final statement with no semicolon, and the error for a missing file.